The host detail window shows the origin list of any upstream-list reply that arrives, including replies to other requests. The reply doesn't say which host it is for, so the window can fill with another host's origins. It should show only replies to its own requests.

Today OnTick sends MonitorManager_UpstreamList for host_.ProxyID when polling is due and marks the poll as sent if that call succeeds. OnUpstreamList then takes whatever record the monitor window passes it, marks polling due again and fills the origin rows. The reply record names no host. So a reply to some other caller's upstream request, or a late one to an earlier request, gets shown as this host's origins and also resets the polling state.

I'll catch the request number of each send through nsMoxHttp::SentRequestNumber and record it in a PolledReplies member. OnUpstreamList gains a requestNumber parameter and returns early unless TakeOwn accepts that number. Only then does it mark polling due. If the send yields 0, I neither record it nor call MarkSent, so polling stays due. Filtering by host isn't possible, because the record carries no host. CHostMonitorDlg has to forward the number, and its header declaration changes with it.

The existing test calls OnUpstreamList directly and has no real request number. It should probably test the model instead. The test worth adding is that the window ignores a reply to a number it never sent.